When a server reply cannot be read as a Tcl list, the list readers only say "nothing": the caller gets an empty optional and no word on why. That can mean unbalanced braces, a NUL, an odd number of name–value elements, or a record with too few fields. The messages users see then cannot name the fault or the offending text. The readers should report what could not be read and why, so callers can explain the failure. Records read by position also need their field count checked in one place.

Today every reader in CTclList returns std::optional: Split, SplitList, SplitListToKeys and SplitPairs. Each returns nullopt both for text that is no list and, in SplitPairs, for an odd element count. So a caller like refusalsIn or the user-agent header parsing cannot tell the user which text failed or what was wrong with it. Callers that read fields by position have to check the size themselves, and some probably don't. The cause is the return type: an optional carries no reason.

I'll switch every reader to CTclRead<T>, which the tclread header provides. A failure is built as CUnreadable with the text and a TclFault, such as NotAList or OddPairs. The type can be tested like an optional and dereferenced, so most call sites keep their shape. Adding a separate "last error" member would be stateful on a const splitter and easy to ignore. I'll add SplitRecord, which demands at least count elements and otherwise gives TooFewElements(count). A list that is not a list keeps its NotAList fault. I'll also add SplitInPlace, which returns CTclFields views into the input; the caller must keep the input alive. The std::optional include moves to the source file, which still uses it for bareWords.

Callers that name the type have to change with it: splitLoaded, refusalsIn, batchRefusals and ParseUANumber. A caller that rejects a word as unexpected now says so with NotExpected. Tests should pin down several cases. A NUL inside the text and unbalanced braces both give NotAList. An odd count gives OddPairs rather than NotAList. SplitRecord accepts exactly count elements and refuses one fewer. The bare-word fast path still matches what Tcl_SplitList gives.